The small helper that sets a widget's object name and hands the widget back is copied into almost every dialog's source file. One copy even takes a different argument type. Keep one shared version so the dialogs name their widgets the same way and fixes apply everywhere.

Right now TfrmPlugin's source defines `named` in an anonymous namespace: it calls `setObjectName(QLatin1String(name))` on the widget and returns it. The same template sits in the help, language-info, spell, licences, about, bug-report and options-style files. The engines window has its own copy that takes a `const QString &` and calls `setObjectName(name)` directly; its callers wrap the name in `QLatin1String`. These copies can drift apart, so I'm moving `named` into one header, widgets/ObjectNames.h, that every dialog includes.

The shared header has to accept both call forms. Most call sites pass a `const char *`, while the engines file passes a `QLatin1String`. So it probably needs an overload or a template parameter for the name type, so that nothing breaks and no ambiguity appears. The header should live in the `orlavo` namespace. Any remaining local definitions would then clash with it, so I'll check that none are left. A small test should confirm that both forms set the expected objectName and return the same pointer.